When the scale leaves a layout that can't place any point but SKALEN never ran (for example MX set to 0 directly), POLYGON draws nothing and shows no message, so the user never learns why nothing appears. The curve should report this once. A layout SKALEN already reported should still stay silent.

Today POLYGON returns early whenever !LAYOUTGUELTIG(), whatever the cause. That is right after SKALEN has shown a box about the layout, but wrong when nobody has said anything. Then the failure disappears without a word. The guard has to tell "invalid and already reported" apart from merely "invalid". So POLYGON should return quietly only on a reported, discarded layout, which I'd check through something like LAYOUTVERWORFEN(). In every other case it should fall through to the placement code, which probably reports once through its own FEHLERBOX.

That only holds if SKALEN reliably records that it spoke. SKALEN resets m_LAYOUTGEMELDET to false at entry. Setting it back to true at each error site could miss an early return. So I'll use a small scope guard that, on leaving, sets the flag to true if fehler.GEMELDET(), and every exit path is covered. The test should pin the unreported case: MX = 0, no entries, and exactly one box titled "Polygon" whose prompt starts with "VB-Fehler: ".